The RedCart CSV reader relies on a hand-written hash table, with its own growth logic and its own test, just to find the first row of each invoice number. That is a lot of code to maintain for a plain lookup. Replace it with a standard container, keeping the merge behaviour unchanged.

In poWierszu, each new row is appended to lista. On the first row of a read (nowe == pierwszy), faktury is cleared. Then znajdzLubDodaj either records the new index or returns the index of the earlier row with the same numerDok. When it finds an earlier row, that row absorbs the new one through dodajDoZestawienia, and the new row is popped. The lookup and its clearing are all that MiejscaFaktur provides. A standard map from invoice number to index, used through try_emplace, gives the same find-or-insert in one call. Its returned flag says whether the number was new, so there is no index comparison and no hand-rolled hashing or resizing to trust.

The declaration of faktury has to become that map. The key should probably own its string, because lista may move its documents as it grows. Clearing still happens only on the first row. After that, MiejscaFaktur, its header include and the MiejscaFakturWgNumeru test can go. PozycjeScalaneWObrebieWczytania should still cover merging within a read, including the case where a number repeats after being cleared.